Backward seeking does nothing at present: asking the run to seek a key from the end of the sample (LastHit), or from before the previous hit (PredHit), returns immediately. It finds no hit, writes no result record and leaves the position file untouched. Backward seeking should walk the sample from its end point towards the start and stop at the first word that passes the same length, character-set and comparison tests as forward seeking. It should write that hit and its position. When nothing is found it should record a position that makes a following PredHit run find nothing.

SeekBackward is a stub that returns kOk, so every backward key finishes as a silent miss. Nothing updates Scan.HitFound, nothing goes to Result, and nothing goes to the position file. Chained PredHit runs depend on that position file, so they cannot work at all. The scoring pieces already exist for forward seeking: MeasureLength, ConvertSampleWord, MeasureCharset, CompareShort, and WriteHitRecord and WritePosition for output. The new work is walking the sample backwards and feeding words into those pieces in the same order, checking each score against AssociationLimit. If CompareMethod is NoCompare, the walk should not test any word, should not count a hit, and should leave the position file alone.

The starting point depends on SeekingMethod. LastHit starts at SampleSize - 1. PredHit starts at WorkPos - 1, where WorkPos is the position read back from the file. I read in blocks of FBuffer.Capacity bytes. Reading byte by byte with a Seek each time would be slow, and loading the whole sample ignores the ring the program already sizes. I let the first block be the remainder, end + 1 modulo the capacity, or a full block when that remainder is zero. That way every later block starts at a multiple of the ring size and the walk ends exactly at offset 0. Inside a block I scan from the high index down. Word characters get appended to Scan.SampleWord, so the word arrives reversed. The candidate is tested only when a non-word character or offset 0 closes it at its left end. Its offset is start + j + 1. I reverse the word only when writing it, so the record reads in normal order.

A word can straddle a block boundary, so the collected characters and the in_word flag have to survive across blocks. I keep a count that goes on increasing past ShortText::kMax. A run longer than the word can hold is then skipped as a non-word instead of being cut short and tested. A word that is still open when the walk reaches offset 0 gets tested after the loop, at offset 0. Because the loop only runs while end > 0, an end point of 0 or below examines nothing. That covers a one-byte sample, and also PredHit after a previous hit at 0, where WorkPos is 0 and end is -1. This is deliberate: the walk has run out.

On a hit I set Sample.WorkPos to the word's offset, write the record, and write that position. When the label-only setting is on, I write only the record head. On a miss I set WorkPos to 1 and write 1, unless CompareMethod is NoCompare. A following PredHit then starts with an end point of 0 and finds nothing, which is the wanted chaining behaviour.

WriteHitRecord probably takes its fields from the scan state, including WorkPos and the scores. That is why WorkPos has to be set before the record is written. I still need to confirm its exact format against the forward path.

Tests should cover several cases. A word at offset 0 must be found last, with position 0 written. Words shorter than MinWordLength must miss and write position 1. PredHit starting at 0, or with no position file at all, must examine nothing. A one-byte sample must examine nothing. NoCompare must leave an existing position file unchanged and set HitFound to false. A word across a 16-byte block boundary must come out whole at its correct offset. Finally, walking backwards hit by hit should reproduce the forward hits in reverse order.